When a session is saved, a breakpoint event that has no options is written with two spaces after "break", as in "2=break  main.c:16". The saved session file should have a single space there, the same as events that do have options. That keeps the files clean and easy to read and diff.

Today the expected session output in the Sessions and Run tests holds "break  main.c:16" and "break  fact():5:9 {x 1}", with a doubled space. Options-bearing events like "break /i /C:3 main.c:15" and "dbreak /T:W /i total" come out with single spaces. So the event writer probably always emits the command word, a space, then an options string that may be empty, then another space before the location. When there are no options, that leaves the gap doubled. The fix belongs in the serializer: add the options and their trailing separator only when the options are non-empty, rather than trimming spaces afterwards. Trimming could mangle spacing inside a location or a trailing "{x 1}" action.

The tests need updating to pin down the single-space form. In SaveLoadSaveIsTheSameFile, the expected text becomes "2=break main.c:16". In SessionsKeepEventsAndMonitors, it becomes "2=break fact():5:9 {x 1}". The other events stay unchanged. I should also check that the loader still parses both forms, because older session files with the double space may still exist.